The allergy/side-effect look-up has two gaps. A list reply whose field count does not agree with its own row and column counts is currently taken at its word: counts of 999 by 99 with a single field turn into 999 empty entries. Such a reply should instead end the look-up with the usual protocol error (16005), show no list and open no window. Separately, entry text is sent as CP949. A text containing characters CP949 cannot represent, such as an emoji, should be refused with those characters named. Nothing should be sent, and the list should stay unchanged.

The allergy list arrives as a table in the raw body. The body opens with 0x01. Then come the counts: three digits of rows and two of columns. Each field follows, ended by 0x10, and the table closes with 0x01. The parser probably reads the counts and fills rows × columns cells from whatever fields follow, padding with empties when they run out. That is how counts of "99999" with one field "x" become 999 blank rows. The opposite case, "00105" (one row of five) followed by a sixth field, probably just drops or misplaces the extra field. Neither is a real list. Both mean the reply is broken, and the session should treat them the way it treats other protocol faults.

I want the check to be exact. The number of fields must equal rows times columns, with no more and no fewer. If it doesn't, Inquire returns 16005 and the user sees the single error line "서버의 잡코드 오류 등 프로토콜 오류". Entries() stays null and no window opens. I could instead clamp to the fields actually present. But that would hand the user a partial list from a reply we cannot trust, and allergy data is exactly where a silent partial answer is worse than an error. The existing short-row handling already ends the look-up with a message, so failing here fits how that code behaves.

For edits, EditEntry takes the user's text as UTF-16 and it goes out as CP949. Today an unrepresentable character is probably replaced or dropped during conversion. Either way the server stores something the user did not write. So before anything is sent, I check the text for characters CP949 cannot carry. If there are any, I show a notice naming them and stop. No request goes out and the rows stay untouched. Two details matter here. An emoji outside the BMP is a surrogate pair and must be named as one character, not two halves. A character that appears twice, like the snowman in "페니실린 ☃ 발진 ☃", should be named once. The check must cover both a new entry (row -1, type "2") and a change to an existing row (row 0, type "3").

The dialogs layer needs a function that builds this notice from the offending characters, so the test can compare against it rather than duplicate the text. I still need to look at where the session converts text for sending. Ideally the check and the conversion share one encoder, so they cannot disagree about what is representable.

The tests pin down both behaviours as tables of cases. The first feeds both malformed tables through R0100. It expects code 16005, exactly one error line, null entries and zero windows, clearing the sink and window count each round. The second runs both bad texts through a freshly opened session. It expects exactly the notice naming the characters, an unchanged script call count, and the list still reading "페니실린 발진", "아스피린 두드러기", "기타".